Peer service errors currently get their identity from a process-wide registry. Every distinct code, field and message triple is recorded once, behind a lock, and kept for the life of the process. Messages that name a peer make this record grow without bound, and each lookup takes the lock. I want an error to be able to carry its own structured domain data next to its text. That data should still be readable after context is added, be freed when the last copy of the error goes away, and be safe to read from many threads without shared state.

Today an Error holds a message string and an optional pointer to a FixedError. The FixedError's address is the only thing that ties the error to extra meaning. With() copies the origin onto the new, prefixed message. The peer error code builds on exactly that: it makes a FixedError per distinct triple, keeps it in a locked map forever, and looks the triple back up by origin address. So the need is really for Error itself to hold an arbitrary value. Faking that through identity is what forces the leak and the lock.

I'll give Error an immutable payload held by shared_ptr to const. Copies share it, With() forwards it, and it dies with the last copy. The payload is type-erased behind a small polymorphic holder base, and it is recovered with dynamic_cast on Holder<P>. A request for the wrong type, or an error with no payload, returns null instead of failing. I keep origin separate and leave Is() alone. Fixed errors remain address-identified, and a payload error has a null origin. The one consequence is that two peer errors with different triples no longer differ by origin, since both origins are null.

AsPeerError and MakePeerError probably now sit in a model peer_error header, built on the payload. The registry and its lock in the envelope source go away. failService keeps using AsPeerError. The tests should check that each error reads back its own message. The assertions about shared origins should come out. The tests should also check that a payload survives With() and that payload<WrongType>() returns null.